Every logged action pays for a savepoint around its change-log insert, even when the insert goes out as a single call that the engine already undoes whole if it fails. On a server that savepoint costs an extra round trip on every logged action. Drop it where the engine's own undo suffices, and keep it where the rows span several calls. The test for passing keys another connection committed must also cover a clash on a later key, after earlier calls in the same attempt have already written rows, and show those rows are undone.

Today `Db::appendToChangeLog` picks the next block of keys, builds one row per statement text and always wraps `insertRows` in `undoneOnFailure` under the name CHANGE_LOG_ROWS. If another program has already committed a row under one of those keys, a `DuplicateKey` is thrown. The savepoint undoes whatever this attempt wrote, and the loop raises the keys and tries again, up to its 100 attempts. That is correct, but when the rows all fit in one call, the engine already discards a failed call as a whole, so the savepoint only adds work. On a server that work is a round trip.

So I plan to ask `PackedRows` whether the packed rows fit one call together. I will add a small `inOneCall` that sums the packed sizes against `fitsOneCall` and returns false if any row cannot be packed. If they fit, the write runs bare; otherwise it keeps the savepoint. Checking per row as I go lets me stop early. Treating an unpackable row as "not one call" sends that case down the cautious path. I prefer this to dropping the savepoint outright, because multi-call inserts really can leave partial rows behind. I also prefer it to always splitting differently, since `insertRows` already decides the calls. The comment in `appendToChangeLog` needs to say which undo applies when.

The existing test, `logKeyAnotherConnectionCommittedIsPassed`, only ever has the other program take keys 2 through 1+statements. The desk's very first row then clashes, nothing of the attempt is written before the failure, and the test can't tell whether any undo happened. I need a case where earlier rows of the attempt succeed and a later one clashes. With statements long enough to be logged a call each and the other program taking only key 4, the desk's rows at 2 and 3 go in before the insert at 4 fails. If those two rows are not undone, the log keeps them.

To express this, the data gains a `longTexts` flag and an `others` list of keys. I will generate rows for file and server in a loop. The long variant of `logoChange` adds a condition that casts a 40000-character text to a text blob. This keeps the update harmless while making its logged text large. The count the test expects becomes 1 + others.size() + statements instead of 1 + 2 * statements. The desk's rows are read starting at index 1 + others.size(), because after a retry they all sit past the other program's keys.

What the test must pin down is that each desk statement appears exactly once and after the other program's rows. The count also shows that no stray rows from a failed attempt survive. The final logo value confirms the updates themselves went through. The one-call cases still check that the bare path recovers from a clash. Both the file and server variants stay; the server one is skipped when no server is available.